The location chooser keeps reacting to network answers and timers after it has stopped being the screen the user is on. Neighbouring screens each guard against this their own way: generation counters, weak pointers, or checks for whether they are still in the navigation stack. A late geocode answer, a stale keyword search, a retry timer or the garden-add reply can still reach a controller that has been popped. Replies and scheduled work that belong to a screen should stop arriving once it leaves. Answers overtaken by a newer request should be dropped, and the done button's action must never run on a controller that is gone.

Right now every request in this controller passes `this` as its context object. That only protects against the controller being destroyed, not against it being popped and left alive. For the two request streams that can overlap, I keep hand-rolled counters. `startPoiSearchWithLocationCoorDinate` bumps `m_geocodeGeneration` and compares it inside the callback. `poiSearchWithkeywordS` does the same with `m_searchGeneration`, and `searchTextChanged` bumps that counter to invalidate an answer to older text. The retry timer in `scheduleGeocodeRetry` and the debounce timer in `searchTextChanged` are also tied to `this`. So is the garden-add request in `reqForAddGarden`. The done bar button item sets an action that captures `this` but names no receiver, so nothing ties the action's lifetime to the controller.

The cause is that "still wanted" is decided case by case. The scan controller has its own `isInNavigationStack`. The main and verify-code screens wrap `this` in `QPointer`. This file has generation integers. Each pattern covers one failure and misses others. The counters, for example, drop superseded answers, but a reply that arrives after the screen is popped still updates views nobody sees.

I want one receiver per screen that stands for "this screen is still showing and wants answers". I'll pass `requestReceiver()` wherever I currently pass `this`. That covers the geocode and keyword requests, the garden add, and both scheduled tasks. It probably comes from the shared view-controller base and goes inert when the screen leaves, but I still need to check how it is tied to the screen's lifecycle. For the two overlapping streams I'll replace the integers with small per-stream holders, `m_geocode` and `m_search`. Each one hands out a fresh receiver through `next(requestReceiver())` and invalidates the previous one. A superseded answer then never reaches the lambda, so the lambdas lose their `generation` captures and comparisons. `searchTextChanged` calls `m_search.cancel()` instead of bumping the counter. For the done button I'll set `done.receiver = this`, matching how the main screen's settings item now does it, so the action is bound to the controller's lifetime.

I'm not keeping the counters alongside the receivers. Two mechanisms for the same rule would drift apart. Leaving the comparison in the callback also means the callback still runs and still captures state for a dead request. Dropping delivery at the receiver is cleaner. A plain `QPointer` would not help either, because the popped controller is often still alive.

For edge cases: `cancelGeocodeRetry` and the `m_retryTask = 0` resets still have to behave the same, because a timer that never fires must not leave a stale task id behind. `m_searchTask` is cleared at the top of `searchTextChanged` as before. A request whose receiver was invalidated must not trigger `scheduleGeocodeRetry` through a failure path either. I need to confirm that a dropped reply simply never calls the lambda, rather than calling it with `ok == false`. `didFinishCreateGardenBlock` must not be emitted after the screen is popped, and `popBelowGardenSearch` must not run on a stack the user has already left.

Tests should pin down four things. First, popping the chooser while a geocode, keyword search or garden add is pending means the callback never runs and no placeholder or HUD changes. Second, typing new text before an earlier search answers means only the latest answer is shown. Third, a second geocode started before the first answers wins. Fourth, pending retry and debounce timers don't fire after the screen leaves. The done button should do nothing once the controller is destroyed.